The command-line `chart --technique` cannot produce midpoints, harmonic charts or fixed stars, even though the desktop application computes all three. Scripted users who want these results in JSON, text or CSV have no way to get them. I want three technique names. `midpoints` gives either a focus point's midpoints with the twelve main points or every pair. `harmonic` takes an order from 2 to 360. `stars` covers the shipped star list, named in the requested language. Each result needs position, house and natal-aspect data, and invalid parameters must be refused with a clear one-line message.

Today the technique table maps names such as "transits" and "local-space" to numeric codes, and `computableTechnique` admits only codes 1, 20, 30–32, 60, 119, the predictive charts, 66, 72–74, 100 and 101. Nothing maps to 3, 4 or 10, so asking for midpoints, harmonic or stars fails at the name lookup or at the computable check. The codes match the numbering the rest of the program uses. I add "harmonic"→3, "midpoints"→4 and "stars"→10 to `kNames` and admit those codes in `computableTechnique`. That way the existing parsing and computable check pick them up without a separate path.

The harmonic chart is an ordinary chart, so the existing chart output covers it. Midpoints and stars are lists, so they go into the `tables` object the way local space does, and I need two serialisers next to `localSpaceRows`. `midpointRows` writes bodyA, bodyB, longitude, declination and house. It reuses `natalAspects(m.kind, m.strength)` so the aspects look the same as in the other tables. `fixedStarRows` skips stars whose `computed` flag is false rather than emitting zero positions. It builds aspects as `{natal, kind}` pairs for natal points 1..12 where the kind is non-zero, and it writes name, designation, constellation (through `constellationName`), coordinates, magnitude and house. I would rather keep these JSON shapes here in the table module than in the session code, because the text and CSV renderers already work from these arrays.

The session side has to change too. It validates the focus 1..12, the harmonic order 2..360, and stars taking no parameter. It also loads the star list. The `--param` range widens to 360 so a harmonic order can get through. The star calculation moves to `swe_fixstar2_ut` so that one file read serves the whole list.

Tests should pin down these cases. A focus of 1 gives 12 rows, and the first row, the Sun with itself, has the Sun's longitude. All pairs give 496 rows. The order-7 Sun equals seven times the natal Sun modulo 360. Stars give over 100 rows, with localized names such as "Beteigeuze", and each refusal message matches exactly.